Two things go wrong at the sale desk. A held bill with a package use comes back on the member's oldest package of that service that still has uses, not on the package the cashier actually picked, so the wrong package gets charged. And when another desk tops up a member's card or adds points while a card sale is open, the printed 58 mm receipt shows a balance and points that do not match what the sale booked. A restored pick should stay on its own package, and the receipt should print the balance and points the sale actually left.

Two fixes land together, and both need tests. In the held-bill test, restoreHeldBill currently lands the pick on the older package. The existing expectations check that picks()[0].id equals older and that older's xzzt is 1, and the test comment calls it "the oldest package of the service with uses left". That expectation pins the bug. The use was held from the newer package, so restoring it must bring back that same row.

I will flip the test to expect newer, with xzzt set on newer. After settling by card, Package_SYCS on newer should read 2. I also want to check that older stays at 3, so the test proves the other package was never touched and does not merely prove that the right one was charged. The companion held-bill tests elsewhere cover the refusals: a row that no longer has enough uses is refused with a message naming the package, and an old hold without a saved row is resolved only when exactly one package fits. Here I only need the dialog-level view of the same rule.

The receipt problem is probably a stale read. The panel loads the member when the card is searched. The receipt likely takes its balance and points from those loaded values, adjusted by the sale, rather than from what the booking wrote. If another desk changes Member_Money or Member_Integral in between, the printed figures drift from the database.

The right source is the result of the booking itself, the balance and points the sale left. Re-reading the member after the fact is not enough, because that would pick up any later change by yet another desk. Recomputing from the opening values is what breaks today. Whatever the implementation returns, the test has to be able to tell the two apart.

The new panel test searches 粤A12345 and checks that Label2 shows 0000001. It then adds a 洗车 at 100, confirms that RadioButton2 (card) is the default tender, and ticks CheckBox1. While the dialog is open it runs an update that adds 50 to Member_Money and 5 to Member_Integral, standing in for the other desk, and then pays with Button1. Member_Money must end at 50.0000. The receipt file, decoded from GBK, must contain 卡内余额:50.00元, 会员积分:15分 and 储值卡交费:100.00元. Each check streams the receipt text so that a failure shows what actually printed.

Now two tests set up the same printer: Print58_Printer pointing at printer.out in the program directory, printAfter(6) set to true, and printLayout(6) set to 3. I will move that setup into a small fixture helper, saleReceiptsTo, which returns the file path. ASaleFromTheSearchToTheReceipt and APackageUseFromThePanelSavesAtOnceAndPrints switch to it, and the new test uses it too. The settings do not change, only where they are written. The receipt code itself and the restore path in the sale entry dialog both still need a look when I make the fixes, so that the row id kept on the held bill is what drives the restored pick.